When the database disk fills up, account requests fail with a generic error, and that includes log-ins. An account request that cannot be stored fails without telling the person why. A log-in also breaks, because counting its attempt needs a write that cannot happen. What is wanted: log-ins keep working on a full disk, and the login limits still hold. Registering, editing a profile, and the forgot-password and reset-password steps should answer with a clear "out of room" message when they cannot be stored, and other store failures should behave as they do today.

Today Accounts::handle sends each "true" action to its handler. Any Database::Error escapes to the caller, which answers generically. logIn and resetPassword call store.admitAttempt and treat a returned id of 0 as a lock-out. After a match, logIn calls forgetFailures with only the client and email key. When the disk is full, the attempt insert throws, so a full disk blocks log-ins entirely.

The store side is changing. admitAttempt now returns a bool. When an admitted attempt cannot be written, the store keeps it in memory and counts it toward the limits together with the stored attempts. It throws the full-disk error only once that memory is also full, at maxUnwrittenAttempts. forgetFailures now takes a time, so that a deferred forgetting clears only the failures up to that moment and not attempts made after it. In this file, then, the callers switch to testing the bool. logIn reads now() once and passes that same value to both admitAttempt and forgetFailures, which keeps the forgetting boundary consistent with the attempt it covers. In handle I wrap the dispatch in a try. A Database::Error with isFull() becomes Outcome::outOfRoom(), and anything else is rethrown so that other failures keep their current path. Each handler's transaction has rolled back by then, so nothing half-written remains. I considered catching inside each handler instead, but that would repeat the same catch five times, and one wrapper covers every stored action.

Two edge cases matter. A log-in on a full disk must still count toward the lock-out. The wrapper also catches the rare case where admitAttempt throws because its memory is full inside resetPassword, and that should surface as out-of-room. Tests should check that a full-disk error from registering yields outOfRoom and a non-full error still propagates. They should also check that repeated failed log-ins on a full disk still lock out, and that a success clears only the failures up to its own time.